Holding Super on Linux currently counts as the Mac Control key in key-equivalent handling, so Command-W with Super held no longer closes the About window, and Super-3 acts like a shortcut. Super should add nothing to shortcuts, consistently across windows.

Today keyEquivalentFlags builds its flags by hand. It maps Qt's Control to key_flags::command and Meta to key_flags::control, and Meta is the Super key on Linux. The settings window's modifierFlagsOf makes the same mapping. The event monitors already ignore Super, but there physical Control means Control. So three copies disagree. A stray Super turns an exact Command-W into Command-Control-W, and the match fails. I'll route all three through one shared conversion in platform/real/QtKeyModifiers.h. A ControlKeyRole argument says whether physical Control plays Command or Control, and Meta maps to nothing. Dropping the Meta line in each copy would keep the duplication that caused the drift.

Caps Lock still comes from the native X11 Lock bit (0x2), outside that helper. The header comment also needs updating. Tests should cover two things. In the About window, Command-W with Super still closes and Super-W alone does not. In settings, Control-Super-3 still selects the third tab, and Super-4 leaves it there.